Deleting or copying rows in a worksheet moves only values, formats, merges, heights and page breaks. Conditional formats, data validations, hyperlinks, pictures and shapes stay put. Defined names and the print area do not follow either. After a row operation, rules and objects sit on the wrong rows. Everything attached to rows should move with them, and references into deleted rows should become #REF!, as a spreadsheet application would do it.

Right now the header says deleteRows moves merges and page breaks, and copyRows carries values, formulas, formats, merges and heights. lastUsedRow counts only values and cell formats. So a sheet whose last rows carry only a validation or a hyperlink looks shorter than it is. I want deleteRows to also shift conditional formats, data validations, hyperlinks and drawings. Defined names and the print area should follow. A name that pointed only into the removed rows should become #REF!, matching what the spreadsheet keeps, rather than being dropped or clamped. copyRows should duplicate the rules, links, and the pictures and shapes anchored in the copied rows. lastUsedRow should count conditional formats, validations and hyperlinks, but not rules that cover whole columns, since those would make every sheet look full.

The #REF! choice reaches elsewhere. The print-area and name helpers that strip the sheet prefix and make references absolute must reduce "Holzliste!#REF!" to a bare "#REF!" and pass a bare "#REF!" through untouched instead of failing to parse it as a range. Tests should check several things. A print area lying wholly inside deleted rows reads back as #REF!. A validation below the deletion moves up. Copied rows carry their hyperlink and anchored picture. lastUsedRow ignores whole-column rules.